When an interrupted block_on() returns, the task it aborted may still be running and holding resources. A channel close that the host interrupted can then still count as in progress when the host closes the channel or its client again. The wait should end only after the aborted task has released what it held, with a bounded delay.

Right now the interrupt overload of block_on() spawns the task and calls join_blocking with the caller's interrupt. If the wait ended before the task finished, it calls task.abort() and returns at once. Abort only asks the task to stop, so its frame, and whatever it owns, can outlive the call. A later close of the same channel or client then probably sees the earlier close as still running. Waiting with no limit is not acceptable either: a task that never unwinds would hang the host even after it asked to stop.

So after aborting I join again with a second HostInterrupt that checks the clock every 5 ms and stops at a deadline of kAbandonedTaskGrace, a new 500 ms constant placed next to HostInterrupt. I return the original interrupted result and ignore the second join's result. The comment on the declaration has to say this. A test should show that after an interrupted block_on returns, the aborted task's frame has been destroyed, and that a task that will not end still returns within about the grace period.